When a savegame write stops partway after changing the cartridge header's block, the printed undo command no longer works. The cartridge no longer identifies as any known game, so the tool refuses the restore. The suggested command should actually put the blocks back.

Today logUndo prints run.undoCommand followed by the quoted safety-copy path whenever blocks were finished or one was in hand and run.undoCommand is not empty. If one of those blocks overlaps the header's identification bytes, the cartridge no longer reads as a known game. A command that checks the game will then probably reject the restore. I want to find out whether any touched block is on chip 0, starts below CART_HEADER_BYTES, and reaches past CART_HEADER_ID_ADDR. I scan the steps up to finished, plus the one in hand. Only in that case do I add the caller's any-game option. I don't add it always, because for a header-intact stop the game check is still worth keeping.

This needs a new undoAnyGame field in SaveWriteRun, and each caller must fill it in. When undoAnyGame is empty, the command stays unchanged. The empty-undoCommand message stays as it is. Tests should cover three cases. A stop on a header block should print the option. A stop on data blocks only should not. A block ending exactly at CART_HEADER_ID_ADDR should not count.